In this test file, the two helpers that run a web-service call while one reallocation is made to fail are near-copies. They share the same setup, stdout/stderr capture and result collection, and differ only in which call they make. Any fix to the capture logic has to be made in both places, and a third call under test would mean a third copy. I want that shared failure-injection scaffolding in one place. The existing helpers should keep returning the same results.

Right now `callFailingAt` and `postFailingAt` each build an `Outcome` and set up a `FailingReallocation` with `failAt` and `kind`. Each starts capturing stdout and stderr, runs its call, then fills `err`, `out`, `calls` and `struck` from the captures and the failing object. The only real difference is the middle step: one calls `callWebService` with the `message` payload and writes `isOk` and `answer` through out-parameters, while the other assigns the return value of `postUrlEncoded` to `isOk`. That duplication is the cause. If the order of capture and collection changes, the two copies can drift apart.

I'll move the scaffolding into a function template that takes the call as a callable receiving `Outcome&`. Then each call can set whatever fields it needs, whether through out-parameters or a return value. A template avoids the overhead and header cost of `std::function` and keeps everything inline in the anonymous namespace. The lambdas capture `url` by reference. That is fine because they run synchronously inside the helper. Ordering matters: the call has to run after `FailingReallocation` is constructed and after capture starts, and stderr and stdout must still be read before `calls()` and `struck()` are taken, in the same order as today. Callers of the two named helpers don't change. The existing tests that use them should pass unchanged, and that is what shows the refactor kept the same behaviour.